The reading-export tests are meant to run everywhere, but today they only pass on Linux. One row saves into /proc, and the "longest name" row assumes a 255-byte file-name limit. The page test runs poppler's command-line tools, which are Linux programs. Paths are treated as absolute only when they start with a slash, and the error message is expected to show the path with forward slashes.

The shared tests should also hold on Windows, including Windows' own ways a save can fail. Linux-only checks should live with the other Linux-only tests.

The shared test file assumes a Unix machine in several places. saveWritesASharpPng_data has a row that writes to /proc/planetarch-reading.png, a path only Linux makes unwritable in that way. Its "longest name" row is built from 251 'n's plus ".png", which is Linux's 255-byte name limit. The test itself treats `chosen` as a full path only if it starts with '/'. It checks that the error text contains `path` exactly as built, with forward slashes. Then there is pageHoldsTheReadingAsText, which starts pdfinfo, pdftotext, pdffonts and pdftoppm through QProcess. Those are poppler's tools, and on Windows they are normally not there, so that test simply fails.

The poppler test has nothing to do with the platform's file system. It checks what ends up on the page. Still, it depends on Linux programs, so I am moving it whole into the Unix-only companion test, which already carries Linux-specific checks. That file gets the includes it needs: readingengine, QPrinter and QProcess. Here, QProcess is no longer used and its include goes. Both header comments should say where the poppler check now lives.

For the save rows, I don't want `#ifdef` blocks scattered through the test. I add an `OnWindows` flag from QOperatingSystemVersion and a `Longest` placeholder that a row can use in place of a file name. The test body resolves the placeholder once it knows the temporary folder. On Linux the limit stays 255 per name, and since 'n' and ".png" are ASCII, characters equal bytes. On Windows the limit is 259 characters for the whole path, so the name gets 259 minus the native form of the folder path minus one for the separator. The resolved name is `longest - 4` 'n's plus ".png". The same replacement applies to `written`, so the "replaced" row still compares like with like.

The platform-specific rows change as well. "A folder that is not there" (gone/Ann - Mars.png) fails on every system, so it belongs to all platforms. /proc stays Linux-only. Windows gets two rows of its own: a name one character past the path limit, and a reserved device name, Com1.png. The mixed case is deliberate, because Windows matches device names without regard to case.

Some edge cases follow from this. The old code pre-created an "old picture" file whenever `chosen` was longer than 200 characters. With the Windows row past the limit, that would try to create a file that cannot exist, and it would fail before the real test starts. So the pre-created file now depends on `written` being non-empty and long. Telling absolute paths from relative ones moves to QDir::isAbsolutePath, so that drive-letter paths also count as full paths. The message check compares against QDir::toNativeSeparators(path), since a Windows user expects backslashes in the dialog text. On Linux that conversion changes nothing.

What the tests should pin down: on every failing row there is exactly one Critical message that names the path in native form, and no file exists at that path. I am also adding a stronger check, that the temporary folder is still completely empty, hidden entries included. A failed save must not leave a half-written or temporary file beside where the user asked to save. The "gone" row checks this naturally, because the missing subfolder must not get created either. On success rows, the existing checks on the written PNG stay as they are.